The ROC test fixture has no shared way to load the standard fixture10 reference records with an "x" predictor and its negation "negx". The IAUC table tests and the plot tests each contain their own copy of this loading code. New ROC table tests will need the same two-column setup, so the loading should live in one place in the fixture.

The RocFix fixture has a generic load() that takes records, prediction columns and their names. The IaucTab and Plot suites each read fixture10.csv through hx::readcsv, which is defined in test_harrell.cpp. Each builds time/status/f records, negates the x column and calls load with the names "x" and "negx". The copies are identical. The zroctab and zrocds placeholders are leaving zroc.cpp, and zrocds moves to zroctab.cpp, so the upcoming ROC table tests will probably want the same data again. A fixture method is the natural home: both suites already inherit RocFix, and load() is a member there. I need to forward-declare hx::readcsv, add <map> for its return type, and have both SetUp bodies call the new member.

The edge cases are the ones the copies already handle. The record count comes from c["time"].size(), and the negation works on a copy of the x column, so x itself is not changed. Both suites should keep passing with unchanged results, since the data and names given to load stay the same.